The benchmark still builds its rules through the old `nfttest` helper namespace. The shared test helpers have moved to `fwtest`, so this file no longer compiles against them. Bring the benchmark in line with the renamed helpers so it builds again and stays consistent with the rest of the test code.

This benchmark builds its rules through the shared test helpers: `source_rule` wraps `RuleMaker().source(...).make()` and returns a `Rule`. The `install` loop and `BM_OneSourceToTheKernel` each hold one of those rules. All three places name the helpers through the `nfttest` namespace. The helpers are being renamed to `fwtest`, probably because they sit over the generic `fw_*` API and not over any one backend. Once that rename lands, the old qualifier will not compile here. I could add a namespace alias so old call sites keep building. That would leave two names for the same thing, though, so I'd rather spell `fwtest::` at every site.

Nothing about behaviour changes. `blocked_source`, the rule handles passed to `fw_add_rule` and `fw_delete_rule`, the priorities and the `SkipWithError` paths all stay as they are. I still need to check the helper header and the other test files to make sure no `nfttest` reference is left. No new test is needed. It is enough that the benchmark builds and runs as before, skipping with the same errors when the backend refuses a rule.